The clock service writes root's log, but the hand-over values come from any member of the group, in any size. When a value is far too large, the hand-over line copies every byte of it into the log as hex, so a single megabyte-sized value becomes megabytes of log. A member who keeps removing the service's events can also make the log grow with every repair. The service should still refuse bad sizes, say why, and keep repairing events each time. What it writes to the log for these cases should stay small: a bounded hand-over line, and a note about damaged events no more than once a minute.

At present the hand-over line is built with HexBytes, which walks every byte of a value and appends it as "%.2x", comma-separated, or writes "(missing)" when the value is empty. The values NewTime, OldTime and OldTimeUtc are written by any member of the group, and the line goes to root's log. So the length of root's log line is set by whoever writes the values. The size check that refuses the hand-over does not help, because the bytes are already formatted in full for the hand-over line.

I want HexBytes to know each value's expected size: 16 bytes for NewTime and 8 for OldTime and OldTimeUtc, matching the refusal texts. It should show at most that many bytes. If the value is longer, it adds ",... (N bytes in all)". I could cap every value at one fixed length instead, but tying the cap to the expected size has an advantage. A value of the correct size still appears whole, as it does now. A value that is too long shows exactly the part the service would have read, plus its real size, and that is what someone reading the log needs. An empty value still shows "(missing)". A value of exactly the expected size gets no ellipsis. A value only one byte too long already gets one, and the test should cover that boundary: kRemote with one byte appended should end in ",00,00,... (17 bytes in all)". Every caller of HexBytes has to pass the matching expected size.

For the refusal, the sizes are checked before anything else. I expect a reason such as "refused: \"NewTime\" has 1048576 bytes instead of 16" and no call to set the clock. Three of the four cases in the test replace one value with 1 MiB of 0xab and leave the others valid or missing. This shows that the truncation works for each field in its own position. A missing OldTimeUtc still shows as "(missing)" next to an oversized OldTime. For each case the test clears the log, asserts a Refused outcome, checks that the log stays under 400 characters, and looks for both the hand-over fragment and the reason. At the end, clock_.SetCalls() must be empty.

The event repair is the second half. If a member removes an event object, the service should recreate it every time, because the service is useless without working events. Logging every repair, though, lets that member fill the log just by removing the event in a loop. So I am separating the event creation out of Start into CreateEvents, so the repair path can reuse it. I am also adding kMendLogInterval of one minute: the "made anew" line is written at most once in that interval.

Both outcomes need checking for the repair. MendEvents should return true after the removal, the begin event must open again afterwards, and a second MendEvents on sound events returns true with nothing to do. Over five rounds of removal, the log should hold the line "the events are damaged (<name> was removed): made anew" exactly once, and "made anew" should not appear after it.

Elsewhere, the program tests move the service's lock into a runtime folder chosen by the test. Those tests will probably need the repair and lock code to agree about where the service lives. That still needs a look when I wire MendEvents into the run loop.